Drawing upright and quarter-turned pieces is slow, because every pixel of the shape's relief image is looked at on every draw, transparent ones included. I want the cutter to give each shape what it needs to draw fast, with no change to what appears on screen.

Right now build_shape makes each shape's relief and shadow images and then clears the work box. cut_free_result frees the relief and shadow images of every shape before it frees the shape array. The piece renderer probably walks the relief pixel by pixel. The piece header now declares per-shape runs (flat runs, lit positions, 16-byte blocks) together with a build and a free call. So the natural place to build them is right after build_relief in build_shape, because the relief is final at that point. The matching free goes in the loop in cut_free_result next to the img_free calls, before the shapes array itself is released. I need to include the piece header for that.

Building the runs once per shape at cut time is better than building them lazily at draw time. It keeps the draw path simple, and the cost is paid only once. A shape whose relief is missing or too large just gets no runs and falls back to the slower path, and freeing a shape that has no runs is fine. The bench and the render tests also have to build and free runs on the shapes they make by hand. A test should check that every path draws exactly what the per-pixel rules say, at upright, quarter and arbitrary angles.